Recordings that start before the RTSP stream's first picture is decoded can end up with a Matroska file whose picture size is unknown. The size only lands in a fresh copy of the coded-stream description, so recordings started earlier never get it. Every recording should carry the real width and height.

Today CRtspStreamRun::OnFrame notices when the decoded picture size differs from m_pCoded. It then builds a new CCodedStream copy with the new width and height and swaps the pointer. Packets already handed out still point at the old description, which may hold no size because the SDP need not state one. CMatroskaPacketWriter::Open copies stream.nWidth and nHeight straight into codecpar without checking them, so a recording opened from such a packet writes a file with no usable size. Replacing the pointer can never reach holders of the old one, so I would rather update the shared description in place. That means m_pCoded loses its const, the player thread sets the size on every frame, and nWidth and nHeight become atomics, because writer threads read them concurrently. The atomics change itself belongs in the CCodedStream definition, which still needs a look.

In Open I load each value once for the check and again when filling codecpar. If either is zero or below, Open refuses with an error saying the picture size is not known yet, rather than writing a bad header. Presumably the caller retries on a later packet, but I still need to confirm that in CLocalRecorder::WriteCoded. Its log line also needs .load() for the varargs. A test should pin down two cases: Open fails when the size is zero, and a packet taken before the first decode sees the size once the decoder sets it.